Reading a number whose exponent sits at the very end of the 64-bit range gives wrong results. For example, "10e9223372036854775807" can read as zero instead of overflowing, and "0.01e-9223372036854775807" can be reported as an overflow when it should quietly become zero. Any exponent, however extreme, should overflow when the value is too large and give zero without a fault when it is too small.

IsLargeMagnitude decides overflow against underflow by testing leading + exponent >= 0. The exponent is parsed into a long long. When the parse is out of range, it is clamped to max/2, so "1e99999999999999999999" and its negative counterpart already stay well inside the range. An exponent that parses exactly, though, can sit right at the limit. Adding leading to it then goes past the range. Leading is probably the digit position relative to the point: positive for "10", negative for "0.01". That signed overflow is undefined and in practice wraps, flipping the sign. A huge value then reads as small and becomes zero, and a tiny one reads as large and faults. I'll use a checked add. When it overflows, the true sum has the exponent's sign, so I return exponent > 0. This is simpler than widening the type or clamping more tightly, and it keeps the existing clamp for exponents that don't parse.

The test becomes a table. It keeps the three old cases and adds exponents at both 64-bit ends and past them, with both signs and with leading digits before and after the point. It also adds "0.01e9223372036854775807", which has to overflow even though leading is negative. Each case checks that TextToExtended returns true and gives the expected fault text. v starts at -1, so for the non-fault cases I can check that it was really set to zero; for "-0.01e…" a negative zero still compares equal. The trace is cut to 40 characters because of the 6000-digit strings.